When a document is opened for in-memory parsing, its size, its declared object count and its bytes are each taken from separate opens of the path. If the file is replaced or grows between those steps, the decision to load it into memory and the bytes actually loaded can come from different files, or the read can come up short. All three should come from one open of the same file, so what gets parsed is exactly what was measured. When the file cannot be read as expected, qpdf should still be left to report the problem.

Today readDenseFile asks std::filesystem::file_size for the size. When that size is above kAlwaysInMemory, it calls declaredObjectCount(path), which opens its own ifstream and takes the size again from tellg. The bytes then come from a third ifstream. Any of those opens can land on a different file if the path is swapped in between, so the sparse check and the buffer can disagree. The project already has RegularFile and a pread loop that insist on all n bytes. That loop sits as a local readAt in the code that opens secure inputs, which already relies on one descriptor for exactly this reason.

I mean to move that loop into the shared util as readFullyAt and call it from the secure-input code. I'll change declaredObjectCount to take an fd and the size measured once, and have readDenseFile open a single RegularFile and pass it through. I am not threading an ifstream through instead, because pread on one descriptor leaves no stream position to reset between the tail scan and the dictionary read. The old readAt had to clear and seekg for that. The new readAt clamps to the known size, returns empty past the end, and returns empty if the full read fails. A file that shrinks mid-read makes readFullyAt return false, and readDenseFile returns nullptr. RegularFile can throw FileReadError. I catch it and return nullptr so qpdf opens the path and gives its own message, as it did when file_size failed before.

The test that calls declaredObjectCount with a path has to open a RegularFile itself now. It should still pin the counts: 8 for the table and for the prefixed file, at least 8 for the object-stream form, and nothing for junk. It should also keep checking that the 6 MB file still opens.